In the sales-value (VGV) sheet, each product row puts one free-text type string in column 2, so a reader cannot tell a product's category, its type and its variant apart. The row should show category, type and subtype in separate columns, with the default subtype left blank. The sheet tests should also stop keeping their own copy of a product-building helper. They should build products the same way as the residential example, so that the fixture and the sheet agree on what a product looks like.

Today the VGV test builds its products with a local helper, `Produto`. It fills a `CProdutoRecord` with a free `tipo` string, forces `subTipo` to L"Padrão", and sets quantity, area, the three reference prices and the arbitrated price. The test then expects that `tipo` string in column 2 of the product row and an empty column 4. So the sheet treats the product as one label, and the default subtype "Padrão" is already rendered as blank. Column 3 is never checked.

What I want is for a product row to carry its full identity: category in column 2, type in column 3 and subtype in column 4. Under the new expectations, the first product of stage 0 reads "Residencial", "Apartamento" and an empty subtype. The second product carries "Cobertura" in column 4, and the stage 1 product carries "Casa" in column 4 rather than in column 2. This probably needs the VGV sheet builder to read category, type and subtype from the product record separately. I still need to confirm how the record stores them, and whether the category is derived from the type or stored on its own.

I don't want to extend the local helper with more parameters. The project already has a residential example that constructs products, and keeping a second builder in the tests is how the two drift apart. I'll include the example's header and call `exemplo::Produto` instead. I'll keep the same numeric arguments (quantity, area, minimum, medium, maximum, arbitrated) so the expected totals in the VGV matrix and the price-background checks stay valid. I need to check that the shared builder's first argument really is the subtype, and that it fixes the category and type to the residential apartment values the assertions expect. If it doesn't, the assertions on columns 2 and 3 are wrong, not the sheet.

The edge cases are the blank and non-default subtypes. An empty subtype must print as an empty cell, just as "Padrão" did before. A named subtype like "Cobertura" must appear verbatim. The stage 1 product has an out-of-range `PrecoVendas` of 7, so it has no chosen price. Its total stays 0 and columns 7 through 10 keep the body background. Changing how the name is laid out must not disturb that, and the column 11 total must still read 0.0.

Beyond the sheet builder, anything else that renders product names probably needs a look for consistency, such as other sheets or exports that reused the single type label. Other tests that built `CProdutoRecord` by hand may also need moving to the shared builder. The removal of the local `Produto` helper leaves only `Montar` in the anonymous namespace, and nothing else in this file should reference the old helper.

The test should pin down all three identity columns on the first product row: "Residencial", "Apartamento" and "". It should check the named subtype on the following row (column 4, "Cobertura") and the stage 1 product's subtype in column 4. It should also keep the existing checks on quantity, the grey background under the chosen maximum price, the body background elsewhere and the zero total for the stage without a valid price. That way the layout change is covered without losing the pricing behaviour.